Numeric text is parsed by several hand-written routines that each accept slightly different input: register indices from the mapped list, language IDs, INI integers, frequencies and serial port numbers. I want one consistent set of rules, so that the same text means the same number everywhere and is rejected everywhere.

Today the haupt constructor reads each mapped entry after the first with std::strtol into a long. It keeps the value only if the end pointer reaches the terminator, the string is not empty and IsImageIndex accepts it. strtol also skips leading whitespace and works in long range, so these rules differ from the language-ID parser in Sprache, which takes only an optional sign and decimal digits within int. The INI reader, the frequency parser and both port-number parsers each have their own rules as well. I am moving all of these into shared helpers in platform/Numbers.h. Here I will use the signed int parser, which should behave like the old Sprache routine. It returns an empty optional on failure, so the end-pointer checks go away.

One likely effect is that mapped entries with leading whitespace are no longer accepted. That is the consistency I want. The index also becomes int rather than long, so IsImageIndex's parameter type still needs a look. Tests should cover empty entries, trailing junk, leading spaces, signs, out-of-range values and a valid in-range index that gets marked.